Commands in the trellisor-cli tool can take only a fixed number of positional arguments. The runner rejects any other count with an "expected N arguments, got M" error. We want a command to be able to take one or more values in its last argument, for example a list of object files to check in one run. The usage and help text should show that the argument repeats, and the error text should say when a minimum count is meant.

Today a CliCommand lists its positionals as CliArgument entries, each holding only a name and help text. runCommand fails unless the number of positionals exactly equals arguments.size(). CommandLine gives each value back by index through positional(i) or lastPositional(). A check-many-files command has no way to declare that it takes a variable number of values. I'll add a per-argument repeats flag, meant only for the last argument, instead of adding a separate "variadic" field on CliCommand. This keeps the name and help text tied to the argument that repeats. When the last argument repeats, the count test becomes "at least expected" and the failure message says "at least". The comment on run needs updating to match.

For handlers I'll add positionalsFrom(i), which returns every value from index i to the end. It clamps i with std::min so an index past the end gives an empty vector and never an invalid iterator, and that needs algorithm included. Usage text in both the per-command help and the command list should show the repeating argument as "NAME...". A test should check that one value and several values are accepted, that too few values fails with the "at least" message, and that commands without a repeating argument still require the exact count.